Some of the C++ sources are wrapped by hand, and the wrapping does not follow the project's formatter settings. Running the formatter on them produces unrelated churn, and that churn clutters later reviews. The code should be reformatted to match the formatter's output exactly, without any change in behaviour. This includes the initializer list of the DetailAdviceCard constructor.

In the DetailAdviceCard constructor, the m_instructions initializer breaks the textArea call after its first argument and aligns the rest under the opening parenthesis. The second column->addWidget call for the "服用次数" caption is wrapped the same way. The formatter would break these differently. It puts the line break right after the outer opening parenthesis and keeps the whole inner call on one continuation line when that call fits. Nothing here is semantically wrong. The only issue is that the layout is not what the tool outputs, so every formatting run touches these lines.

I'll apply the formatter's layout rather than pick a style by hand. That way the result is stable, and running the tool again leaves it unchanged. Other files in the tree have the same kind of drift, so they probably get the same pass, including tests and helpers like buildAdvice and makeCaption. No tests are needed beyond checking that the project still compiles and the existing tests pass, since tokens and string literals stay exactly as they are.